Loading an open mesh as the second object gives the user no word that it is not closed, even though later operations take it as it is. A file with vertices but no triangles should be refused with a clear message, and the second object already loaded should stay untouched. This matters because people otherwise work on defective or empty geometry without knowing it.

In the scene view, the report queued after an operation now appends a description of topology defects, built from `describeDefects(analyzeTopology(...))`, to the counts report. Opening object 2 should tell the user the same thing: an open mesh is still accepted, but its report must say it is not closed ("nije zatvoreno"). A file that yields no triangle at all is a different case. I want it refused with a message containing "nijedan trokut", and the previously loaded object 2 left exactly as it was. I still need to check how the open path in the loader reports this and adjust it to match.

For the test, I use two tiny OBJ files. The first has four vertices and two faces sharing an edge, which is clearly open. The second has only two vertices and no faces. I queue both names in the prompts and trigger `ID_OPEN_OBJECT2` twice. I expect exactly two messages in that order. After the first load I record `triangleCount()` and assert it does not change after the empty file. The later cancelled-dialog check can no longer expect `loaded` to be 0, because object 2 now holds the open mesh. It should instead assert that the triangle count is still the recorded one.